When the integrator starts from states that sit near the bottom of the double range (around 1e-300, subnormal values, or a mix of zeros and tiny values), the difference-quotient Jacobian on the full and band paths can come out with infinite or NaN entries. The same happens to the iteration matrix I − HL0·J built from it and to its norm. A decaying problem like y' = −y started there should run exactly like any other: it should decay to zero within the absolute tolerance and never hand f a non-finite state. The matrix has to stay finite and correct.

The full and band builders each pick a perturbation for component j as max(SRUR·|y_j|, R0/EWT_j). Then they divide by it through fac = −HL0/r. R0 scales with |H|, UROUND, n and the weighted norm of savf, and that norm is tiny when f is tiny. SRUR·|y_j| is tiny too. So when both y and f sit near the underflow threshold, r can be subnormal or exactly zero. −HL0/r then overflows, or yj + r equals yj and the quotient is 0/0. Either way the column is infinite or NaN, and PDNORM carries it into the step control. On the band path the same formula is written twice: once to perturb the group and once to recompute r for the scaling. Whatever I change has to be applied identically in both places, or the scaling would not match the perturbation.

I want to change nothing in the ordinary case, because the existing tests check the exact increments. So I pull the formula into one helper, difference_increment. It keeps the usual r whenever hl0/r is finite and yj + r differs from yj. Only otherwise does it raise r to DBL_MIN·max(1, |HL0|). That bounds |HL0/r| by 1/DBL_MIN, which is finite. DBL_MIN is also large enough that adding it to a subnormal or zero y actually changes y. I choose this over always flooring r at DBL_MIN because a floor would not bound HL0/r when |HL0| is large. It could also quietly alter increments that are fine today.

The edge cases are a zero component among tiny ones, fully subnormal states, and a tiny atol, which makes EWT huge and R0/EWT smaller still. A large H gives a large HL0, and I check that case against the |HL0| factor. For linear f the quotient is exact up to rounding, so P should still equal I − HL0·A even with the raised increment. The user Jacobian paths are probably unaffected, since no increment is involved there.

The unit test in this file scales the ordinary states by 1e-305, 1e-300 (with one zero component) and 1e-315. It sets EWT from a 1e-6 relative tolerance and an atol of either 1e-6 or 1e-300, and includes a step of 1e6. It covers MITER 2, band 5 with ml=mu=1, and band 5 with ml=mu=0 on a diagonal A. It requires IERPJ 0, y restored, every wm entry past the first two finite, PDNORM finite, and solves agreeing with I − HL0·A to 1e-6 relative. An integration test on y' = −y from such states, with jt 2 and 5 and with and without root finding, checks that the run reaches t=100, ends near y0·e^-100, and that f only ever saw finite states.